The default embedding model constant is still named in macro-style capitals (DEFAULT_MODEL), while the project's constants are moving to the kCamelCase convention. Rename it so the code reads consistently and a constant is not mistaken for a preprocessor macro.

Right now the header declares the default model as an inline constexpr const char* named DEFAULT_MODEL. That is a typed constant, not a macro, so the shouty name gives the wrong impression. Other constants in this sweep, such as MODEL_CALL_TIMEOUT and INSUFFICIENT_ANSWER, are getting kCamelCase names too. I am renaming it to kDefaultModel and keeping its value, the paraphrase-multilingual MiniLM identifier, unchanged. I am not adding a compatibility alias. Keeping the old spelling around would defeat the point, and the compiler will flag every user I miss.

Every use has to change in the same step. That covers the model-support test here, which uses it in a std::find over supported_model_names() and as the expected result when CARREL_EMBEDDING_MODEL is blank. It also covers the hub and runtime tests, the fixture helpers that prepare the twin cache and set the environment variable, and the benchmark programs. No behaviour changes, so the existing tests should pass as they are once the code builds.